The history table needs two fixes. Asked for the last N days, it prints every one of them, so a manuscript begun yesterday shows a long run of empty days before any writing happened. A database with no counts at all also prints a table of zeros instead of saying there is nothing yet. The table should start at the first day with a record and end with status 1 and a message when nothing is recorded. Its JSON lines should also be written the way fumikazo-count writes its own results: compact, with the keys in alphabetical order, so one parser handles both.

Right now `historyTable` takes today's history day and goes back `request.days - 1` days (at least one day in all). It passes that whole window to `dayTotals` and prints every resulting `DayTotal`. Days from before the first count come out as uncounted zero rows. An empty database just gives N of those rows, exit code 0. `dayLineJson` builds its line from a hand-written template, with spaces after the colons and commas and the keys in date, characters, growth, pages, remaining order. That does not match the compact, alphabetically keyed JSON that fumikazo-count produces.

For the start of the table I ask the store for `firstDay(dayStartHour, file)`. If that date is invalid there are no counts, so I set exitCode 1 and write the Japanese message with the database path to `err`. I can't use that day directly as the lower bound. It is the local day of the earliest count in time, and a writer who flew west over the date line can record an earlier date later on. So the earliest day that could hold a record is `qMin(firstInTime, today)` minus two days. The table starts at the later of that and the requested window start. When it starts at the earliest possible day, nothing can lie before it, so I drop leading days whose `counted` is false. When the window start wins, I keep its leading empty days: writing had already begun, so those zeros are real days without a count and should show.

For JSON I build a `QJsonObject` and print it with `QJsonDocument::Compact`. That orders the keys alphabetically and handles escaping, instead of keeping a format string in step with the counter by hand. The line comes out as characters, date, growth, pages, remaining, with no spaces.

The `dayLines` test data needs its expected JSON strings rewritten in the compact, sorted form. I'll add a test for a database without counts that checks for status 1, the message on standard error and nothing on standard output. The table tests should also pin down two things: a short history is not padded back to N days, and a window that starts after the first record keeps its empty leading days. Any documentation of the history JSON key order probably needs a look too.